Every transition frame is currently built by first copying the whole old image into the screen and then letting the style draw the new image over it. For most frames, most pixels are written twice, and for the fade and pivot styles the old pixels are also read back from the screen. That is wasted memory traffic on every frame of every transition. When nobody inspects the screen between those two steps, each pixel should be written once, straight from the image it ends up showing. The result must stay identical, pixel for pixel, to drawing the frame from scratch.

Today FadeBlend and PivotRotate both assume the screen already holds the old image. FadeRow loads its "from" pixels from `frame` and writes the blend back to `frame`. PivotRotate writes only the pixels that the turned new image reaches. Everything else relies on the old image the caller has already copied in. The pixel-style signature in the catalogue header records this: it says the screen "holds the old image". So the frame driver has to call DrawWhole(screen, oldImage) before every style. For the fade that means a full copy, then a full read and a full write again.

The driver is being taught to skip that first copy when there is no OnBeforeNewFrame handler and all three bitmaps share the new image's size. For that to work, the pixel styles need a way to take the old image explicitly. Then they can write every screen pixel themselves. I'll add an optional `const Bitmap* oldImage` to the PixelFamily type and to FadeStyle and PivotStyle. Null keeps today's meaning. The alternative would be a separate family of merged entry points, but that would double the catalogue table for two styles.

For the fade this is simple. FadeRow gets a separate `old` source and reads from it in both the SSE2 loop and the scalar tail, while still writing into `frame`. The new three-bitmap FadeBlend clamps width and height to the smallest of the three images. The two-bitmap FadeBlend becomes a call with `frame` passed as both destination and old image. Aliasing is fine there, because each pixel is read before it is written in both loops. FadeStyle passes the screen itself when no old image is given.

The pivot needs more care. I'll move the body into an internal Pivot that takes a nullable old image. It rejects an old image whose size differs from the new one, just as it already rejects a frame of the wrong size. On the non-monotone path, where c or s is negative, the code walks every pixel and writes only the reached ones. I'll keep that simple and draw the whole old image first. The monotone path already computes, per row, the span [lo, hi) that the rotation covers. Outside that span I can memcpy the old row, clamping lo and hi into [0, W] and keeping b ≥ a. Then an empty or inverted span still copies the full row exactly once, and nothing outside the span is left unwritten. The tiled inner loop then fills [lo, hi) from the new image. Both public PivotRotate overloads become thin wrappers, and PivotStyle picks an overload according to whether it was handed an old image.

That needs `<cstring>` for memcpy and the graphics Draw header for DrawWhole. The frame driver needs matching helpers for the rectangle and region styles, and the host interface needs a HasBeforeNewFrame query.

The test to pin this down compares two runs. One is drawn from scratch with a before-handler, and the handler must observe the old image on screen. The other is drawn merged, without a handler. The frame, the invalidations and the events must all be identical, across every style plus a sample of out-of-range style numbers. It should cover odd sizes such as 37×53 and 1×9, which exercise the SIMD tail and the degenerate pivot spans. It should also cover progress values including 0, 1, 99 and 100. The screen should be pre-filled with a junk colour, so that any pixel left unwritten shows up as a difference.